The minimisers reach straight into the parameter vector and the optimisation data. They load and restore values, clear the damping factor, and choose simplex steps by parameter letter. The limits the fit keeps each parameter kind within, and the rule that ligand 1's first site is the one it prefers, are not defined in one place that the objective can use. The parameter-vector module should hold no optimiser state. It should provide the admissible range of each parameter kind, and a smooth ordering of ligand 1's two site affinities that hardly moves an already ordered start.

Right now `setup_variable_map` takes an `Optimization_data` only to set `opt.lambda` to zero. `update_parameters` takes it and never uses it. `restore_accepted` and `load_variables` exist so that a minimiser can push its working point into the vector. The simplex calls `load_variables` and `evaluate_model` for every vertex. It also chooses its initial steps from `parameter_kind`: K and R double, N moves by 0.05 up to 0.45, everything else is scaled by 1.5. That ties the minimiser code to our data layout. I am moving the minimisers onto a `Least_squares_problem` and `Search_state`, which own the working values, the evaluation count and the accept step, and which provide `simplex_vertex`. After that, the optimiser-facing helpers here have no callers. I drop the `Optimization_data` parameters and delete the two loaders. Clearing the damping factor probably becomes the search state's job; I still need to check every caller of `setup_variable_map` so that lambda is not left stale.

The objective's projection needs two things from this module. The first is per-kind bounds. I express them as an optional range keyed by the kind letter: K [1e5, 1e14], R [1e-14, 1e-5], N [0, 0.5], C [0.1, 10], B [0.25, 4], and nothing for any other letter. This keeps the numbers next to `entry_range` and avoids scattering them through the fit code.

The second is the site-ordering rule. A hard swap or clamp would make the objective non-smooth. Instead I map rho = K12/K11 to K11·rho·(1+tanh(2(1−rho)))/2. For large rho the factor goes towards zero, at rho = 1 it is one half, and for small rho it is close to (1+tanh 2)/2, so an ordered start barely moves. I locate K11, K12 and K22 by name. The rule applies only when K22 sits in slot 3, which is the two-ligand, two-site layout. It skips a K11 that is not positive, which also guards against NaN, and it leaves a constant K12 as the user gave it. Ligand 2 keeps whatever site it prefers.

The existing tests need to call the new signatures. A new test should sweep ratios from 1e-3 to 1e4, with one ligand and with two, and with K12 both variable and constant. It should check that K12 ends below K11 whenever the rule applies, and that ratios up to 0.05 change by at most 3 %. It should also check that every other case, and K21 and K22 in all cases, stay exactly as given.